When the station cannot log in to the database, or the database server does not answer, the error box shows the server's English text. Staff at the station read French. These two common failures should be explained in French. The error code should still be kept, and the password must never appear in the message.

Right now FbClient::error builds the message from whatever interpret gives back from the status vector. Only when that text is empty does it fall back to StationTexts::databaseError with the code. So a refused login comes out as the server's "user name and password are not defined" wording, and a missing server comes out as "Unable to complete network request". Both are in English. I want to check status[1] before that fallback. If it is isc_login, the message becomes a French text that points to the password in station.ini. If DbError::isConnectionLostCode says the code is a lost connection, it becomes a French "server not answering" text. The empty-message fallback still covers every other case. The context text is still appended after the message.

Replacing the text outright, and not only when it is empty, is deliberate. The interpreted text is never empty for these codes, so a fallback would never fire. The login text must not include the password. The tests that expect the English strings need updating: the wrong-password test, which also checks that the password is absent, and the no-server-on-port case. A French-messages test should also cover the unreachable server.